The event store and the type table each carry their own copy of the same file-handling rules. Both handle a missing file, an unreadable one, a wrong tag and a damaged file that was only partly read. Both also refuse to overwrite a damaged file until a copy of it is kept. The two copies can drift apart, and every new data file would need a third. I want one shared behaviour for loading and saving data files, with the same reports and the same damaged-copy protection. I also want the type table to sit with the other stores, not in the model.

Today `CEventStore::Load` calls `ReadWholeFile` and switches on `ReadStatus`. It maps Missing and Failed to load reports by hand and sets `m_keepDamagedCopy`. `Save` then calls `KeepDamagedCopy` and gives up with its own message if that copy fails. `LoadFromBytes` writes its own "is damaged (…); N events could be read" text. The type table tests show the same behaviour there. A damaged Type.ptt keeps the records it could read, and saving writes a "Type.ptt.damaged-" copy named in the note. So the type table probably carries a parallel version of this logic.

I am putting that logic in one file-handling member that each store owns. It gets a label such as "event" and the path. The store supplies two things: what to report when the file is missing (a count of zero for events) and how to parse the bytes. `LoadFromBytes` keeps only what is specific to the format. The wrong-tag message now takes the path from `GetFilePath()`. A partial read asks the shared helper for a damaged report and then fills in itemsRead and renumbered. `Load` now clears the lists before anything is read, so a missing or unreadable file leaves an empty store. `FileIo` is plain OS access, so it moves under platform. The type table moves under store, which changes its include path here.

The damaged-file and repeated-id tests in this file and in the event store tests now repeat each other. Much of what they check will live in one place, so I am taking them out of the per-store files. The replacement tests for the shared handling have to cover several cases: missing, wrong tag and damaged reports; a partial read kept; the damaged copy written before any save, with its bytes unchanged and its quoted name in the note; and a save that stops when the copy cannot be made. I still need to check that renumbering of repeated ids, and the failed-write case, are covered somewhere.